The server controller exposes everything through one wide surface: window caption, connection state, row playback, shuffle and the raw player. That makes the window, the MPRIS adaptor and the tests each depend on the whole controller. Split it so that read-only "now playing" state and the playback commands are separate views, and so callers only reach what they need.

Today the protocol test checks the window caption through m_server->controller.caption() after sending "01" plus a track path. The MPRIS player also reaches into ServerController for the player, shuffle and track-list signals. I am moving the read side behind nowPlaying(), which gives caption, clientConnected, status, shuffle and position and raises one changed signal with flags. Commands go behind controls(), and playRow there now takes the list version, probably so that a stale row index can be refused. A smaller interface is easier to fake than the whole controller, and it stops consumers from driving the player directly.

In this test only the accessor changes. The expected caption text stays the same: "Tallowcrest Server: " followed by the decoded name "Caf\xe9 \x01 One". The other tests move to the new views in the same way, and they wrap TrackTitle in std::string, so its return type probably changes. The test should still prove that a client-opened track updates the caption through the new view.